The Gaussian blur node cannot render its output over its own input, so every blur needs a separate output buffer even when the input is no longer needed afterwards. It should report that in-place rendering is possible when it runs as a single unsplit node. An in-place render must give exactly the bytes a separate-buffer render gives, at every supported depth and radius.

As far as I can tell, the blur node does not claim in-place support today, probably because its CPU path reads neighbouring pixels while writing. If output aliases input, a line would read values that have already been blurred. The rule I want to rely on is the one the new test's comment states: each line is read whole into scratch before anything is written back, and any pixel past the input area is never read by another line. With that rule, `canRenderInPlace(0)` can return true for the unsplit node. I still need to check that the vertical direction and the multithreaded line split keep to it, since with several cores different lines run at the same time.

The test sets `setNumberOfCores(4)` to cover that concurrency. It covers depths 8 and 32, and radii that are horizontal-only, vertical-only, both, and tiny (0.2), where the kernel is likely close to identity. It uses an odd 37×29 image. It renders once into a separate image, then once into the input layer itself, and compares bytes exactly. It also asserts `canRenderInPlace(0)` first, so a node that quietly refuses in-place rendering fails the test.